The main window does not open files that the desktop hands it, whether on the command line or from a second start. Photos given this way should be added just as a drop adds them, and an order file should be opened. Any other file should be named in one message, and the window should wait while a dialog or command is busy. The Bestand menu also needs a list of recently opened or saved orders. Finally, when the user answers Yes to "save changes?" and the save then fails, New, Open and closing must stop rather than throw the changes away.

Today saveAfterQuestion returns nothing, so saveQuestion cannot tell a save that worked from one the user cancelled or one that failed on disk. That is why a failed write after "Yes" still lets New, Open or closing go ahead. I want three outcomes, Saved, Cancelled and Failed. Failed stops the command and leaves the order open and modified, with the title still marked with an asterisk. Cancelled keeps the present behaviour: after "Wijzigingen gaan verloren!" the command goes on. To make this work, the Save as step has to report its own outcome too, so I split it into a saveAs helper that returns the same enum instead of a bool.

OpenenExecute currently asks for the file and loads it in one go. The desktop path and the recent menu both already have a file name, so I move the loading into openOrder(chosen) and keep the same questions, without the dialog. The public OpenOrderFile is that path for callers outside the window. OpenFromDesktop sorts what it gets. Photos go through the drop route, which now returns before checking the photos and names anything that is not a JPEG. An order file goes through OpenOrderFile. Anything else is collected into one message. If a dialog or command is running, the paths wait in m_desktopFiles and are handled later. Probably a QScopedValueRollback-style busy flag tells me when that is; that still needs a look.

The recent list, m_recentOrders, is kept newest first. rememberRecentOrder runs after a successful open or save. fillRecentMenu rebuilds the "Recent geopende orders" submenu each time it is about to show, so files that have since disappeared are left out without any bookkeeping. I also override keyPressEvent for the window's keys. I add selectedRowsWhere, which returns the selected rows, in list order, that match a predicate on TOrderItem. The tests point to this being about not touching rows that already hold the chosen value, so a plain selection changes no row.

The tests should cover the following. A Yes followed by a failing save stops nieuw, openen and afsluiten, both with and without a file. A cancelled Save as still continues. Files handed over while the window is busy are processed afterwards. A mix of files yields one message. The recent menu skips deleted files and lists the newest first.